In the reader, presses that arrive while the contents panel is still sliding in or out do real damage. Tapping the bar's contents button twice quickly, pressing back, or tapping the page mid-slide can stack a second panel, leave the page shifted by the wrong amount, leave a panel behind after closing, or even leave the book for the shelf. While the panel slides, such presses should be ignored, so the reader always ends up either fully open with one panel or fully closed with none.

The open and close paths, openChapterList, showChapterList and onBack, probably act on every call without checking whether a slide is still running. A second press during the open animation can then add another panel, or start a close against a frame that is still moving. A back press during the close probably sees no panel marked as shown and falls through to leaving the reader. I want one guard: while a slide is in flight, all of these entry points return without acting. I would rather do that than queue presses or reverse the animation halfway, because it leaves only two settled states to reason about. The flag should also stay as it was until the slide ends. So isChapterListShowed stays true during the close and only turns false when the page is back at x 0 and the panel is gone.

The test should pin down both directions. For opening, two quick taps on iBtnChapter plus a direct openChapterList call should leave exactly one panel. Both the model frame and the presentation frame should sit at the panel's width, and the list should report as shown. For closing, a close followed 0.1 into the slide by onBack, another openChapterList and showChapterList should still report shown at that moment. Once the slide settles there should be no panel, the page should be at x 0, chapterList() should be empty, and the shelf should have received no back. Panels are counted by their tag among the superview's subviews.